When a workflow run would start more called-workflow runs than the per-run limit allows, it still starts them one by one. Every call runs until the count passes the limit, and after that each call silently does nothing. Examples are workflows that each call the next twice, or a line mode that makes a call per line of a large text. The result is a lot of wasted work and output that is transformed in one part and left alone in the rest. Such a run should be recognised from its start and all of its calls refused, so the result is consistent and cheap.

Today RunContext keeps the run's workflow list itself, and TextActionCallWorkflow searches that list for the id. Each call then goes through countCalledWorkflowRun. That increments a shared atomic counter and takes the input size from a shared text allowance. It returns false once the counter has reached kMaxCalledWorkflowRuns or the text allowance runs out, and it reports the matching StepLimit. The check is purely incremental. A run that is bound to exceed 100,000 called runs does all the work up to that point and then leaves the remaining calls as no-ops. The refusal point depends on ordering, so the output comes out half-done.

The fix I want is to count, up front, the called runs that a workflow's actions will certainly start, before the first of them starts. If that reservation would carry the run past the limit, every call in that run is refused from the beginning. This cannot be done once at the top level. A run over lines only knows how many times it goes through its actions once it has its text. It is the lines beginning with a given text that matter. So the reservation happens where a run begins, in insideWorkflow. That function now takes the workflow itself, not just its id, plus an optional countLines callback that the run supplies when it runs over lines. Counting only what will certainly happen keeps the check from refusing runs that would in fact have stayed within the limit.

Nesting needs care to avoid counting twice. When a call starts a called run, the call has already counted what that run will certainly start. The context it hands over is therefore marked (callCounted_) so that the called workflow's insideWorkflow does not reserve again. A plain insideWorkflow from an outer run clears the mark. I am moving the shared state, the workflow list included, into a separate CalledWorkflowRuns type so that RunContext stays thin. That type provides lookup by id, coverage checks, reservations and starting runs. For that reason the old countCalledWorkflowRun becomes startCalledWorkflowRun. It returns the context the call should run with, or nothing. It also passes along the calling workflow, the reservation, the chain depth and the outermost id. When there is no enclosing workflow, the chain is empty, and the outermost id is passed as an empty string.

The text allowance stays separate. A text refusal still reports StepLimit::calledWorkflowText, and a run refusal still reports StepLimit::calledWorkflowRuns. Both leave the caller returning its input unchanged. The nesting check through canEnterWorkflow comes first and is untouched. A workflow id that matches no workflow still returns the text as before.

Other code has to follow. TextActionCallWorkflow uses calledWorkflow and runs the called workflow with the returned context. TextActionSeq::run must pass itself, and a line counter for line modes, into insideWorkflow. A helper that walks the lines starting with a prefix is probably the cleanest way to let the counter and the actual loop agree. The RunContext constructor builds CalledWorkflowRuns from setup.workflows and the output limit. Any remaining users of the old workflow list accessor or of WorkflowList need a look. The header comment on kMaxCalledWorkflowRuns should say that a run certain to start more is refused from its start.

Tests should pin down several things:
- A workflow chain that doubles its calls to a depth past the limit produces its input unchanged, with no partial transformation, and reports calledWorkflowRuns.
- A line-mode workflow making one call per line on a text with more matching lines than the limit is refused entirely.
- The same workflows under the limit still run fully.
- A called run nested inside a counted call is not counted twice, so a run just under the limit succeeds.
- The text limit still refuses with calledWorkflowText.